The figures tool still reaches preset open, preset save and factory restore through the control surface. Those file actions and the restore now belong to a separate object that the core exposes. The tool has to call them there so it builds and measures the same paths again.

This program writes a preset to figures.ini in the data directory. It then times how long opening that preset and doing a factory restore stall a 1 ms timer, until the link is idle and the unit is streaming again. Right now it calls savePreset, openPreset and factoryRestore on core.surface(). Those actions now live in FileActions, which is built from the table, the control surface and the operator, and the core hands it out as files(). ControlSurface probably no longer has them, so the tool has to switch to core.files(). The calls keep their signatures: a path-choosing lambda, and a bool result for save. Because of that, the measurement lambdas and the 20000 limit stay as they are.

The end-to-end test in the same change adds an include of model/RecordingOperator.h next to the harness header. I add the same include here, since the tool probably needs that header too now. Whether it does is worth confirming when I build it. This is a tool, so there is no test to add. The check is that it builds and that it still prints both figures without failing.